The dictation test for a pitch-only melody entered on the piano only proves that clicks on the keys end up in the answer and score 100. It never checks that a clicked key is actually heard. The fixture's piano is a fake, limited instrument, and the test builds a separate real piano that it wires to the manager by hand. A regression in the sound path, where a key press stops sounding or sounds on the wrong channel, would go unnoticed. The test should also show that each clicked key sends a note-on and then a note-off on the piano profile's MIDI channel.

Right now the fixture holds fPiano as a tFakeLimitedInst of type instPiano. The piano-click test ignores it. It builds its own local tInstPiano, gives it frames, calls SetInstrumentManager(&fMngr) itself, and unhooks it with SetInstrumentManager(nullptr) at the end. For each question tone it finds the key rect, moves the mouse to the key's centre, clicks, and then checks the four entered notes and the score of 100. Nothing checks what goes out to the synth.

I'll make fPiano a real tInstPiano in the fixture and have the test bind to it by reference. The piano is then set up the same way the rest of the fixture expects. The manual SetInstrumentManager calls go away, and the cleanup becomes SetFrames(nullptr) so the fixture's piano doesn't keep pointing at the local artwork. I'm assuming the fixture attaches fPiano to fMngr in its own setup, since it does so for the fake today. I should check that this still holds for the real type, and that no other test in the file relies on behaviour specific to tFakeLimitedInst. If the fixture doesn't attach it, the clicks would never reach the answer and the existing count assertion would catch that.

For the sound check, fPlayer.System already records the outgoing messages per port. Before each click I clear the record with ClearSent. After the click I call RunAll so any scheduled note-off gets flushed. Then I scan SentTo("Synth"). The channel to expect is the piano profile's, gProfiles->Piano()->Channel() masked to 0x0F. The messages are packed words with the status in the low byte, the note in bits 8–14 and the velocity in bits 16–22. A note-on is status 0x90 with velocity above zero. A note-off is either 0x80 or 0x90 with velocity zero, because the output may use running-status-style off messages.

I keep the first matching note-on index. I accept a note-off only once a note-on has been seen, and I record the last such index. The expectations are on >= 0 and off > on, so the order is pinned without assuming the two messages are adjacent. Filtering on both tone and channel keeps out messages for other notes or channels, such as anything the exercise itself plays.

The test should pin down three things. Each click sounds its own tone on the profile channel, the release follows the press, and the existing entry-and-score checks still pass with the real piano. If the sound arrives on a different channel, or the note-off never comes out, the test fails for that tone, and the streamed tone value shows which one.